When start-up fails partway (say the settings store cannot read the company list), the program must still be able to log and shut down cleanly. Whatever start-up had already built, such as the data module, the parsed command-line parameters and the enabled log, should stay usable. A log line should be written exactly as given, and shut-down should release what exists and log the disconnect. Nothing here is covered by a test today.

StartUp builds its objects in steps: DM1, the Parameters list, and the log flag set from "-log". A later step fills defaults such as "copias". If the settings store throws because there is no INI file and nothing listens on the port, the caller's error path depends on LogLine and ShutDown working with only part of that state. The existing test covers ShutDown only when nothing was ever created. The case where some objects exist and others do not is untested. That case is probably where the log handle or the order of teardown goes wrong.

I want a test that drives the real failure instead of faking state. I make a temporary folder named after the process id and pass an argv[0] inside it, so the log file lands there as pelprint.log. I pass "-log", "-port 1" and "-a x". Then I check that StartUp throws and that DM1 is not null. LogEnabled should be true, "a" should read "x", and "copias" should still be empty, which shows the defaults step never ran.

Next I log a line with leading and trailing spaces and an accented letter, then call ShutDown, then log once more. The file must end with the line exactly as given: spaces kept, the accent stored as a single 0xED byte, CRLF endings. After it must come "Desconectando de la base de datos", and the line logged after shut-down must not appear. I reset LogEnabled and remove the folder at the end so later tests start clean.